The account end-to-end test that closes the login dialog while a login is still in progress watches for a late failure message for a fixed 8 seconds. That window has no tie to how long the login request can actually take before it gives up. So a failure that arrives late could appear after the watch ends and go unnoticed. The watch should last until the request has surely timed out.

In LoginAutoLoginRestartSyncAndLogout, after the dialog is closed with the host still holding the login, the test waits 8000 ms. It expects the failure row (id -100) never to become visible. That 8 seconds is a guess. If the request's time-out is longer, the failure could come back after the wait has already passed, and the assertion would prove nothing. The real limit is the request's own time-out, so I tie the wait to that instead. I count from the moment of the press, `pressed`, adding account::kRequestTimeoutMs plus 3000 ms of slack. Then I subtract the time already spent, measured with GetTickCount64. This means the time the test spent busy and closing the dialog is not added on top.

This pulls in AccountRequest.h for the constant and <algorithm> for std::max. Two edge cases need care. First, if the deadline is already past, the unsigned subtraction must not wrap, so I guard it with givenUp > now. Second, I keep a floor of 1000 ms so the check still looks at least once. The result fits in the DWORD that Wait takes. The test should still assert that no failure row appears and that the auto-login profile values do not take on the login's values.